The EU list of the lists changes its signing key from time to time. When it does, the updater still expects a signer from the pinned fingerprints, so a genuine new list is refused and every user has to re-pin by hand. The update should follow the change through the pivot lists the new list names, anchored on the Official Journal notice. A pivot that doesn't chain back to a trusted key must be refused with a reason that names it, and the last good lists must stay in use. `quillora-sign --update-trusted-lists` should update the same way.

Today the updater verifies every download, and every cached copy, against one fixed set of signer pins. `update_one` reads with `read_trusted_list(bytes, pins, now)`, and `good_cached_copy` does the same. `load_cached_lists` and `rebuild_compact_cache` take a plain vector of fingerprints, and the compact cache's manifest digests only those pins. Nothing in that path knows about pivot lists. A list of lists signed by a rotated key therefore simply fails verification, and the user keeps old lists until they edit their settings.

The anchor for trust has to become more than a set of fingerprints. It is the pins plus the Official Journal notice that vouches for the pivots. So I am passing a `tl::LotlAnchor` through `load_cached_lists` and the manifest. The existing test calls just wrap `fingerprint_` in it. Putting the journal address into the manifest means a changed anchor makes the compact cache stale rather than wrongly fresh, in the same way a changed pin set already does. I could instead keep asking users to add each new key's fingerprint, but that is exactly the manual step this work removes. Verifying the chain inside `update_one` with the old pins would also go wrong, because the cached copy and the fresh download may need different chains. So `update_one` takes two readers, one for the cached file and one for the new bytes.

Pivots also need a place on disk. They sit beside the list in the cache folder, one file per sequence, so a later start can rebuild the chain without downloading. A pivot's own next-update date must not make the set count as expired, so the expiry check skips reports marked as pivots. The command line stops loading lists silently: it now warns when the kept lists are stale and points the user to `--update-trusted-lists`.

The test fixture gets two more keys, "new" and "newer". It builds a real pivot 43 signed by the original key that names "new", and a forged copy of it signed by "new" itself. It builds list 44 signed by "new", then a forged pivot 44 in which "newer" signs its own introduction, and list 45 signed by "newer". The scheme URIs carry the pivot addresses and the notice, since that is how a list points at its pivots.

The test needs to pin down several things. First, a forged pivot with nothing cached gives Refused with `Refusal::PivotChain` and a reason mentioning "pivot 43". In that case neither `lotl.xml` nor the pivot file is written. Second, with the real pivot every list comes out Updated, the pivot file holds exactly the served bytes, a signature is qualified, and reloading gives the compact form and is not stale. Third, after that, list 45 with its self-signed pivot comes out Kept with `PivotChain` at sequence 44. In that case `lotl.xml` still holds list 44, no pivot-44 file appears, the signature stays qualified, and the English text reads "EU list of the lists: kept the last good copy".

Finally, the command-line run into a fresh home should exit 0, print "updated (sequence 44" and "CZ: updated", and leave the pivot-43 file in `.quillora_trusted_lists`. Its settings carry no journal address, so the command line probably has a default or a journal-free path there. I still need to check how the settings supply that anchor before relying on this case.